The window tests build a fresh main window for almost every small check. In this suite, the menu-letter check and the help-closing keys each get a slot and a window of their own just to look at one thing. Each harness costs a window build, and sometimes a file write and open, so the suite takes longer than it needs to. The wanted outcome is fewer, fuller test slots that check exactly the same behaviour (title and modified mark, menu Alt letters, page-switching keys, Escape and Ctrl+W on the help) with fewer windows built per run.

Today MainWindowTest has five slots that each construct a WindowHarness, among them these four. theTitleNamesTheClassAndShowsUnsavedChanges opens period1.grs, checks the title with the "[*]" placeholder stripped by a file-local shownTitle helper, and checks that the modified mark comes and goes. keysSwitchPagesOnlyWhereTheTabsWould shows the window, checks Ctrl+Tab on an untitled class, then opens keys.grs and walks the pages with Ctrl+Tab and the two Ctrl+Shift+Tab forms. everyMenuItemHasAnAltLetter builds a bare harness only to run menuItemsWithoutTheirOwnAltLetter over the menu bar. escapeAndCtrlWCloseTheHelp builds another harness only to show the help and close it twice. The last two pay for a whole window to check something an existing window could answer.

I'll fold the menu check into the end of the title test and the help check into the end of the keys test, and rename both slots so the names still say what is covered. The same is being done in the report and why-page tests, where the printing checks move into the slots that already opened the report. The menu check fits the title test because that window has a class open and has been changed and saved, which is probably a fuller menu state than an empty harness. If the recent-files list or class-dependent items show up there, the Alt-letter check becomes stricter, not weaker. The help check fits the keys test because that window is already shown and exposed. The help is driven by keyClick on the help window itself, so whatever widget the page-switching left focused should not matter.

I could keep separate slots and share one harness through initTestCase or a member. But the harness carries per-window state such as dialogs, files and the modified flag, and sharing it across slots would make their order matter. Merging within a slot keeps each test self-contained. The shownTitle helper has just one caller once this is done, so I'll inline the remove of "[*]" at the comparison and drop the anonymous namespace.

On ordering, the menu check goes after saveClass so it sees the settled state and cannot interfere with the modified-mark assertions. The help block goes after the last Ctrl+Shift+Tab assertion so the page checks run exactly as before. In the report tests the pdftotext QSKIP now sits partway through a slot. That is acceptable there only because everything before it has already been checked, and I'll keep it after the non-print assertions for that reason.

The tests should still pin down the same facts: the title reads "period1.grs — Computerized Markwell" without the placeholder, the mark is cleared by saving, every menu item has its own Alt letter (with the faults listed in the failure message), the page keys only work where the tabs would, and both Escape and Ctrl+W hide the help window.